A text made by a single click is created with a fixed box. When a large heading is typed into it, the words wrap onto several lines instead of the box growing to hold them. Clicked text should grow to fit its lines and stay on one line. A box the user drags out should keep its width and wrap as it does now. Files saved before this should keep every box as stored.

The text layout's box path, layOutInBox, already computes a scaled text height into m_textHeight and flags overflow. It tracks the widest line internally as `widest`, and the QTextLayout knows its line count, but the layout object keeps neither. The shape needs both to size a box around unwrapped text. It can lay the text out with wrapsLines turned off, then take the widest line's width and the height. I'd rather expose these from the layout than re-measure with QFontMetrics in the shape, because only the layout knows the scale factor k and the per-run fonts.

So I'll store m_textWidth as widest * k and m_lineCount from layout.lineCount(), next to m_textHeight. Both need resetting at the start of layOutInBox and layOutAlongPath, so a path layout never reports stale box figures. A line count of zero lets the caller skip fitting when nothing was laid out. Tests should check that a clicked box grows to a one-line heading at 96 pt, that a dragged box keeps its width and wraps, and that the box's alignment edge stays put as it grows.